The judging tests for the main screen are still written against Qt Test, even though the game's screens and controls already speak plain standard types. Each check has to wrap strings in QStringLiteral, convert std::string with QString::fromStdString, and compare cue lists as QList. The suite also needs moc and a QTEST_MAIN entry point. I want these judging tests on the same footing as the other converted suites: GoogleTest cases that compare std::string, std::vector and the toolkit's colour type directly. Every check must stay exactly the same, with no behaviour added or lost.

Today the judging checks live in a QObject subclass with seven private slots. Those slots cover the cue per score bracket, points per letter with and without hints, the five-point cost of a wrong answer, creature thresholds, exact matching of the answer line, the next question opening after a right answer, and the score limit. They rely on QVERIFY and QCOMPARE, on QTEST_MAIN and on the generated moc include. The code under test already returns std::string from text(), and the state holds std::string answers. That is why the file pulls in a stdstring support header and converts constantly, for example QString::fromStdString(f.state().answer) before calling pressLetters.

The neighbouring chase and invariant suites are moving to GoogleTest at the same time. So I will turn each slot into a TEST(Judging, name) and keep the names so the suites still line up. The class declaration, QTEST_MAIN and the moc include go away. I drop the stdstring and QtTest includes, include gtest, and bring in std::string_literals. Literals become "…"s, so GameFixture and pressLetters receive std::string. That probably means their signatures need a look, since the fixture helpers change alongside this. The sound recorder's played list becomes std::vector<Cue>. I compare it against std::vector<Cue>{…}, and .last() turns into .back(). The errors' details need .empty() instead of .isEmpty(). The expected hint-button colour becomes toolkit::Colour{192, 255, 192}. I wrap that in extra parentheses because the braces contain commas, and ASSERT_EQ would otherwise split them as macro arguments.

I pick ASSERT over EXPECT on purpose. QCOMPARE and QVERIFY abort the test function on failure, and many later checks depend on earlier state, such as pressLetters succeeding before onOkClicked. ASSERT_* keeps that stop-at-first-failure behaviour. The loops matter here too. In the cue loop, QVERIFY2 printed the starting score as its message. With gtest I stream c.before after the assertion, so a failure still names the bracket. The creature loop's QCOMPARE of isHidden() against j > k becomes ASSERT_EQ on two bools, which gtest prints readably.

Empty-text checks compared against QString(). They become std::string(), because text() already yields std::string. Comparing against "" would also work, but std::string() keeps the types symmetric in the failure output. Negative scores such as "-8" and the limit " 32767" stay literal, and the score values themselves stay ints compared to int16_t fields. gtest handles that mix without complaint.

Nothing about the game's behaviour changes. The build has to stop running moc on this file and link gtest with gtest_main, or an equivalent shared main. That change probably sits in the test CMake, and I still need to check it.

The test content itself is the specification and must be pinned exactly as before:
- the graded cue per starting score;
- 2 points a letter with no hint, then 2 and 12 point hint costs;
- the long-vowel mark counted as a letter;
- the wrong answer flooring at 0 and keeping the hint label;
- threshold-exact creature visibility;
- case-sensitive, caret-sensitive answer matching;
- the reset of the hint button text and colour on the next question;
- the score capped at 32767 with no errors logged and all twelve creatures visible.